Stamping on a large sheet stutters while its recovery file is being written. Each change hands the whole image to the recovery writer. The window's next stroke then copies the full image, which for an 8192 x 8192 sheet is hundreds of megabytes, whenever the writer still holds it. Recovery keeping should cost the window about as much as the stamp it just made, not as much as the sheet. The recovery benchmarks should measure that realistic case: a stamp-sized change handed over while the worker writes. They should keep showing how long the event loop can be held up.

Today `SheetRecovery::Keep` takes only the image and the file path and stores a shared `QImage` in the pending job. The worker writes it and drops its reference only after the bytes are written, just before `Commit`. Until then, the window's next `setPixel` detaches the image and copies all of it on the window's thread. The benchmarks measure exactly that. `RecoveryHandOver` times `Keep` followed by one `setPixel`. `RecoveryOnDisk` hands over the same const sheet on every iteration. `RecoveryBlock` starts a write of the big sheet and, when stamping, only calls `setPixel` on each tick, so every tick can pay for a full detach.

I am changing recovery so the worker keeps its own copy of the sheet. `Keep` then gains an area, and the window copies out only the changed pixels as patches. It falls back to one whole copy on the first hand-over, after a size change or a `Discard`, or when the queued patches would exceed a quarter of the image's bytes. The caller in `MainWindow::KeepForRecovery` passes the area through. I could have kept handing over shared images and avoided the detach some other way. But any scheme where the window's image is shared with a slow writer still puts a full copy on the window's thread, and only a worker-side copy removes that.

The benchmarks have to follow, or they measure the path that no longer exists. In `RecoveryHandOver` the whole sheet is handed over once before the loop, so the first full copy is not timed. Each iteration then changes a pixel in a 64 x 64 cell and passes that cell. The cells walk a small grid so the areas differ, and `Keep` clips each area to the image. `RecoveryOnDisk` likewise seeds and flushes outside the loop. Each turn then changes one pixel and hands over a 64 x 64 area, so it times a patch applied and the file written. It does not time a re-handed unchanged image, which the new cache-key check would skip copying anyway.

`RecoveryBlock` needs care. If every tick hands over a patch for as long as the worker is writing, the worker never runs out of jobs, `Writing()` may never turn false, and the wait loop could spin indefinitely. So I stamp only during the first second, walking 128 x 128 cells of 64 pixels across the 8192 x 8192 sheet. I also move the whole-sheet `Keep` before the clock starts, so that the first copy is not counted as an event-loop stall. Each benchmark ends with `Discard` followed by another `Flush`, so the file removal is finished before the recovery object is destroyed. `Discard` also resets the handed key, so later use starts from a whole copy.

The unit test in the sheet tests is the place to pin down correctness rather than speed. After a full hand-over and flush, a 64 x 64 region is painted and handed over as an area alone. The recovered file must still equal the whole current image, patch included. It is also worth checking that non-RGB32 images are converted and copied whole, and that a `Keep` after `Discard` writes the full sheet again.